When the program starts against the server, nothing in the main window says who is logged in or with which role. On a computer that several staff members share, people cannot tell at a glance whose session is open or what it is allowed to do. After a successful login, the main window title should read "Ferolin — LOGIN (role)". The login should appear as the server knows it, in upper case, even if it was typed in lower case. The role should use its Polish caption: dyrektor, sekretariat or biblioteka. If the user gives up at the login, the title stays plain "Ferolin".

The main window, Form1, does not say whose session it is. The request is to show that in its title once the server login succeeds. I need to settle where the login and the role are known at that moment. The role is probably the same value that decides what the user may do, and the captions "sekretariat" and "biblioteka" already appear in the message about a changed role on the users page. So I want one mapping from role to caption, not a second copy that could drift. The login should be the user name the engine knows, which is upper case, not the text as typed. Otherwise "jan" and "JAN" would give different titles for the same account.

There are three cases to cover. The existing happy path in startsAfterTheLogin logs in as the installation's director, so its title should read "(dyrektor)" with the upper-cased user. For the other roles I add a data-driven test that creates a user with Role::Sekretariat or Role::Biblioteka and types the name in lower case. That checks the upper-casing and the caption in one step. Using Role as a QTest column needs Q_DECLARE_METATYPE(Ferolin::Role). I still need to check that no shared header already declares it, or the declaration would clash. The third case is giving up at the login: no connection is made and tdyr is not active, so the title must stay exactly "Ferolin", with no empty name or dangling parentheses.

The title must be set only after the login is accepted and the role is read. Each test also checks that answers.pending() is zero, so that a title check never passes on a login dialog that was never answered. The separator is an em dash, and the tests compare the exact string, so the code that sets the title has to use the same character.